The source files have drifted into an inconsistent style. Some short functions sit on one line with their body while others spread over several. Case labels inside switch statements sit flush with the switch in some places. Trailing comments on struct members are aligned differently from struct to struct, and long initializer lists wrap unevenly. I want the code brought to one consistent layout. Every function body goes on its own lines, case labels are indented under their switch, and comments and wrapped lists are aligned uniformly. This makes diffs and reviews easier to read. Behaviour must not change at all.

In this file the anonymous-namespace helpers longField, byteField, textField, memoField, num and txt are one-line functions, and so are the four validate overloads for Project, Component, Mask and MaskTheme. The key helper just below them already uses a multi-line body, so the file mixes both styles. The values list built in toRecord for Project also wraps at an arbitrary point. Other files have the same drift: one-line bodies such as qualifiedName, the RecordDatabase destructor and pathOf; case labels not indented inside switch; and struct member comments with spacing that varies from one struct to the next.

The cause is that nothing enforces one layout, so each function kept whatever shape it was written in. I am applying a single formatting pass rather than hand-editing a few spots. Fixing only this file would leave the other files inconsistent, and doing it mechanically keeps the result reproducible. The rules I follow are these. Short functions are never put on a single line. Case labels are indented one level. Trailing comments are aligned into one column, two spaces after the longest commented line in the block. Long brace initializer lists are packed and aligned into columns. The toRecord list therefore becomes two rows of aligned entries. Nothing changes in the order of the values, because the record's field order has to match the layout.

The main risk in a pass like this is an accidental semantic edit. Examples would be a reordered initializer element, a dropped return, or a changed string literal in one of the Status::failure messages that gets rewrapped in the validateField switch. I need to check that every rewrapped string concatenation still produces the same text, spacing included. Specifically, the break before " characters; the value given has " must keep its leading space. The switch in RecordDatabase::failure has to keep its fallthrough pairs, such as SQLITE_BUSY with SQLITE_LOCKED. Changes inside the anonymous namespace do not affect linkage.

No behaviour changes, so no new test is needed. The existing suite should still pass unchanged, and that confirms the reformat is purely cosmetic. The key things it exercises are the validation messages and the order of record values from toRecord/fromRecord round trips. Probably a formatter config should be committed alongside this so the layout stays stable, but that still needs a look.